This test file claims two concerns: the writer refusing a 4 GiB file, and the reader reporting damaged archives. Its scope is the reader's handling of damaged archives. The writer-side refusal check should leave it so the file covers only that.

Today the file opens with RefusesFilesOf4GiBWithoutWriting. It makes a sparse file of exactly 1 << 32 bytes with open and ftruncate, runs an add command, and expects kArchiverFailed. It also expects a reply naming "4 GiB" and the file, and a directory holding only "sparse". That test exercises the archiver command's refusal path, not the reader. It is also the only reason the file pulls in fcntl.h and unistd.h. The rest of the file is about damaged archives being reported, never crashing.

I will drop the test and both includes, and cut the header comment down to the damaged-archive half. The anonymous namespace stays open for the damage tests that follow. The other test files are being reshaped at the same time. I still need to confirm that the 4 GiB refusal stays covered where the writer and command behaviour is tested. That means checking the rc, the message naming the path and "4 GiB", and that no archive is left behind. Otherwise this removal loses that guarantee.